The journal tool and the Dispatch tests each carry their own copy of the code that builds a blank, unregistered host object of a given item kind. Both copies must be kept in step by hand. Host should offer this once, unrecorded, so both callers share one definition.

Right now `blankObject` in the journal tool and `fresh` in the Dispatch fixture do the same job. Each suspends the recorder, switches on `host::ItemKind`, creates the matching type through the library, and falls back to `RefreshRelation` in a `default` branch. I'm moving this into Host as `newItem`, declared beside `item` and `computed`. Host already owns `library_` and `recorder_`, so it can use them directly instead of going through the public accessors. In the switch I list `kRefreshRelationKind` and `kEditDisplayKind` explicitly, not under `default`. That keeps the current behaviour: both still produce a RefreshRelation, and the compiler can warn if a new kind is added later. The Suspend guard stays, so creating the object doesn't add to the journal.

After that, `journal` calls `host->newItem(...)` when no registered item exists, and `fresh` becomes a one-line forward. I also reformat the test lines I touch. The Dispatch tests should still pin two things down. An unregistered object of each kind leaves the journal empty until recording starts. Each relation member rejects the other relation kind.